The history tests repeat the same scaffolding in several places. Tests that check a locked store each open their own raw sqlite3 connection. They take an exclusive lock with hand-written pragmas and commit and close it by hand, which ties the GUI and query tests to the sqlite C API. Tests that check the event filter list each rebuild the names with the same loop. The history page benchmarks repeat the refresh-and-wait timing loop too. I want the tests and benchmarks to state what they check without this boilerplate, while checking the same behaviour as today.

Right now ALockedStoreIsToldAndReadOnceFree in the query tests opens a second sqlite3 connection on Path(). It runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE", asserts SQLITE_OK, and after the failed read issues COMMIT and sqlite3_close. The page test does the same on StorePath(). That is the only reason either file includes sqlite3.h. Separately, TheOperatorsActsArePickedByTheirKind and the migration test both walk Span.Items collecting item.Name into a vector before comparing.

I'll move these into the shared test helpers behind StoredEntries.h, which the query test already includes and the page test will now include. TStoreLock takes the path and holds an exclusive lock. Error() returns an empty string on success, so a test can still ASSERT on it and get a readable message. Release() lets the test free the store at a chosen point. FilterItems takes a span and returns the names in order.

I prefer an object with an explicit Release over a bare scope. Both tests need to read the store again after unlocking, inside the same test body. A destructor should probably also release, so that a failed ASSERT doesn't leave a connection open. Release needs to be safe to call twice for that to work; I still need to check this in the helper. Once these are in place, the sqlite include goes away from both test files.

The assertions themselves must not change. The error text still has to start with the path followed by ": " and contain "locked". The save button still has to be disabled with no rows shown while the lock is held. After unlocking, a refresh still has to read the page. For the benchmarks, the refresh-and-wait loop and the rows counter move into RefreshEachIteration. ReportHolds then takes the GuiHolds directly. The year benchmark keeps reporting rss_added_MiB after the loop, and the scroll benchmark passes its holds straight in.